Song and style texts hold Windows-1252 bytes, and the lyric grid and the views show accented letters, curly quotes, euro signs and similar characters wrongly or inconsistently. They should appear as the real characters. The lyric text export should still write the song's own code page, so saved files stay faithful.

The lyric grid's cells hold whatever the song's lyric and text events contain, and those are Windows-1252 bytes. The windows' Text helper currently reads every logic string as Windows-1252. That works as long as file bytes go straight to the screen, but it breaks once other texts, such as file-system names, are UTF-8. I am settling on one rule: the logic hands the windows UTF-8, and the state record keeps the raw Windows-1252 bytes so edits and searches still find them in the image. The conversion therefore happens where a row is built. LyricGridRow::cells becomes shown text.

LyricGridText exports those cells, so they have to go back through Windows1252FromUtf8 on the way out. Characters the code page can't hold come out as "?". The title comes from elsewhere and is written as given. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D should survive the round trip as control characters. A test should take a lyric containing 0xE9, 0x93 and 0x80, check that the grid cell is the UTF-8 character, and check that the exported line contains the original bytes again.